Several network test fixtures each copy the same setup. They save the global URLConnection settings, set idleTimeout and connectTimeout to 0.5, and restore the saved settings in TearDown. This duplication is easy to get wrong, for example by forgetting the restore. We want one shared, reusable way to shorten network timeouts for a test and put them back afterwards.

Today the click tracker fixture saves platform::URLConnection::settings() into a saved_ member in SetUp. It then sets idleTimeout and connectTimeout to 0.5 and assigns saved_ back in TearDown. The cached-file and URLConnection fixtures repeat the same pattern. I want a small RAII helper in tests/support that captures the settings when it is constructed, applies the short timeouts, and restores the captured settings when it is destroyed. Each fixture then just holds a member of that type in place of saved_. A base fixture class would also work, but these fixtures already differ in SetUp and TearDown, so composing a member is less intrusive.

Member order matters. The helper probably belongs after world_ and server, where saved_ was, so it is constructed before SetUp runs and destroyed after TearDown. The click tracker's TearDown keeps restoring backgroundTasks and clearing HostResolution. The existing network tests should still pass and still time out quickly. That shows the timeouts take effect.